Windows that recolour their controls at run time, such as the welcome screen and the settings window, currently have to go through the form loader to do it. Recolouring is not part of loading a form and should be available without depending on the loader. The loader should only build windows from their descriptions.

Today WelcomeScreen::applyFontColor walks the welcome labels, from 1 through kWelcomeLabelCount, and calls FormLoader::setForeColor on each one. frmSettings does the same with FormLoader::setBackColor for Picture1 and Picture2. As a result both windows include FormLoader.h to change a colour after the window is built. The loader header also pulls in OleColor for these helpers and exposes fontFrom. I am splitting the loader into a read step and a build step, so it is a good time to move the colour setters into their own small unit, ControlPalette. The alternative would be to leave them as public statics on FormLoader, but that keeps the runtime recolouring tied to the loader.

The contract has to stay the same after the move. A missing control is skipped, so a null widget must be a no-op. The colour must be applied exactly as the loader applies backColor and foreColor at load time. The loader itself probably needs to call the new helpers so the two paths cannot drift apart. WelcomeScreen no longer needs FormLoader.h. frmSettings still includes it, probably for other uses. A test should check that loading a form and then recolouring it gives the same result as loading it with the colour already set, and that a null control is skipped without error.